Appending very large circuits or programs, copying a circuit, and asking a circuit for its qubits or gates cannot be interrupted today. With millions of operations, Ctrl-C does nothing until the work finishes, which can take seconds. These operations should respond to signals (KeyboardInterrupt) promptly while they run. If a signal handler appends to the same circuit while the work is going on, nothing should crash or read moved memory. An append that has started collecting should also land all at once or not at all, never half done.

Right now `collect` copies a QCircuit's or QProg's operations into the temporary list with a single `tmp.insert` over the whole range. Nested lists and tuples are walked without any pause. The `qubits` and `gates` methods loop over `c.ops` straight through, and `__copy__`/`__deepcopy__` return the circuit by value. None of these checks for signals. For circuits with millions of operations each takes long enough that an interrupt arrives and is only seen afterwards.

My fix is to add signal checks inside these loops. The catch is that `check_signals` runs Python handlers, and a handler can append to the very circuit being read. That can reallocate `ops`, so any iterator or reference into it is left dangling. So the copying code must not hold iterators across a check. I'll write a `copy_ops` helper that works in pieces of 2^16 operations. It calls `check_signals` between pieces, skipping the first. Each piece re-derives `src.begin()` and indexes by position. It caps the end at the size `src` had when the copy began, and also at its current size, breaking if that ever falls to or below the start. That way the copy takes exactly the operations present at the start, even if the handler grows the source. The alternative, snapshotting the whole source first, would cost a second full copy and still need its own checks, so indexing by position is cheaper.

In `collect`, the QProg branch reads `p.width()` before copying. It probably has to, because the program can be appended to during the copy, and the width should match the operations taken. The list/tuple branch polls with `poll_signals_at(i)` on each item, which I expect is a cheap counter-based check defined elsewhere that I should confirm. `qubits` switches to an indexed loop with the same poll. `gates` builds a `py::list` sized to the starting length and fills it by index, converting each `QGate` as it goes. A handler append then neither invalidates anything nor changes the list length. `__copy__` and `__deepcopy__` go through a `copy_of` that uses `copy_ops`. Returning by value invoked the plain copy constructor, which can't be interrupted.

Atomicity matters in `append_object`. All the interruptible work happens while filling `tmp`. After `collect` returns, nothing checks signals, so an interrupt either aborts before `dst` is touched or the whole append lands. I'll leave a comment saying so. As a small win, when `dst` is empty I swap `tmp` in rather than moving each element.

Edge cases: appending a circuit to itself must still work. `collect` copies into `tmp` first, so `src` and `dst` don't alias during the copy. Empty sources skip the loop entirely. Sources of exactly a multiple of the piece size must not trigger an extra empty insert, and the loop bound handles that. I need to confirm `check_signals` and `poll_signals_at` exist and throw `error_already_set` so pybind raises KeyboardInterrupt. `<algorithm>` must be included for the initializer-list `std::min`.

Tests should pin down several things. Appending, copying, `gates()` and `qubits()` on large circuits give the same results as before. A signal handler that appends to the source mid-copy neither crashes nor changes what gets copied: a copy or `gates()` keeps the starting length. An interrupt during `append` leaves the target circuit unchanged.